Each parameterised suite names its rows in its own way. Some use a separate name function plus a gtest name generator, some only a PrintTo, and one has an inline lambda. The names ctest shows for rows are inconsistent and the logic is duplicated. Every suite should name rows one way, from what gtest prints for the parameter, so that ctest listings stay short, stable and comparable.

Today the RoundTrip matrix builds its row name in NameOf and uses it twice. PrintTo streams it, and a lambda passed to INSTANTIATE_TEST_SUITE_P turns it into the gtest row name. The peer and damaged-archive suites do the same thing with their own variations: one replaces every non-alphanumeric character, another replaces only spaces. So there are two paths that must agree, copied across files. Since ctest names each row by what PrintTo prints, I want PrintTo to be the only source and the generator lambdas gone. The other suites now go through a shared RowName helper in the fixture header to clean up free-text descriptions.

For Combo I don't need RowName. The pieces it prints are "mode" plus c.mode, the algorithm suffix, "_plain" or "_crypto" plus a number, and "_zip" or "_native". The crypto number is only printed on the branch where c.crypto is not negative, so no minus sign can appear there. I'll stream the parts straight into *os rather than build a string first. Dropping the generator means gtest falls back to its default row names, so whatever ctest shows has to come from the printed value. A check should confirm that the ctest listing still gives each matrix row a distinct name made of letters, digits and "_".